Creating a session in a new worktree gives a bare checkout. Ignored files the project needs, like local env files or build settings, are missing, and nobody runs the project's setup step, so every new session starts broken until it is fixed by hand. A repository should be able to say which ignored files to copy, what setup command to run and what command a session starts with. A broken file should stop `orvex new` before anything is made, and `--no-setup` should skip it. A failed setup should keep the session but clearly say it is not set up.

Slow steps in `new` and `rm` should show progress. Blank titles and branch names should be refused. Branches that orvex creates should be remembered so later cleanup can tell them apart from the user's own.

Today `newCommand` finds the workspace and picks the grid size. It takes the command from the arguments, or falls back to `settings.newBranchCommand()` when that is not blank. It rejects `--branch` with `--no-worktree`, wraps `state.addBranch` in interrupt handling, and prints a short report. Nothing in it knows about the repository itself, so a worktree session gets only what git checks out. Making the worktree and deleting a session in `rmCommand` can both take a while, and the terminal shows nothing meanwhile. `renameCommand` also takes whatever title it is given, blank or not.

I want the repository's file read through `OrvexCore::RepoConfig::load` at the start of the command, before `addBranch`. If it throws a `DecodingError` after the worktree exists, the user is left with half a session. So I turn it into a `CliFailure` early, with a hint to fix the file or pass `--no-setup`. The file is only read when a worktree is being made and setup is not skipped, because copying into the main checkout makes no sense. For the session's command, the order is: explicit argument first, then the repository's `command`, then the user setting. A project default should beat a global preference, but not what the user typed.

The setup itself runs after the report lines are written, in a helper `setUpSession`. Copying first lists the ignored files that match the patterns, off the main thread. Then each file is copied, with a progress count. A file the worktree already has is reported as not copied rather than overwritten, and refused or failed copies get their own report line. A final line gives the count. The setup command's output goes to standard error as it comes, because standard output carries the report, which is printed once the state is saved. If the command exits non-zero, I keep the session, since throwing it away would lose the worktree. I mark it through `markNotSetUp` and add a FAILED line. Then I emit the report before throwing, so the user still learns the session's name and path. Emitting before the throw probably matters because the failure path may not flush the buffered text. That needs a look.

For later pruning, I check before creating whether the branch already exists, locally or as `origin/<name>`. Only a branch orvex made is then recorded with `Leftovers::markSessionBranch`. The check has to come before `addBranch`, since afterwards the branch always exists. Without `--branch` the name is generated, so `branchExisted` stays false and the branch is marked. Titles and branch names go through `requireNonBlank` in both `new` and `rename`.

Progress reporting wraps the worktree creation and the deletion in `rm`. I clear it before printing so its line does not mix into the report. Beyond this file, the arguments struct needs `noSetup` and the parser needs the flag. The core side needs the config loader, the copy outcomes, the setup runner and the leftovers record.

Tests should pin down several things. A malformed file fails with no session or worktree created. `--no-setup` and `--no-worktree` both skip reading the file. The command order is argument, then file, then setting. A file already present in the worktree is left alone and reported. A failing setup keeps the session, marks it, prints the report and exits with failure. Only newly created branches are marked, and blank titles or branch names are rejected.